The contacts benchmark measures two things: resolving the members of a 200-person group chat, and phone-context labels for 20 tracked ids. It does not measure the other contacts path, which finds the contacts of one conversation partner through ServiceSpecificContactFetcher. Without a figure for it we cannot tell how much time the library adds on top of the engine's own fetch. We want a measurement on the same 10,000-contact address book, from construction until contactsChanged() is emitted. It should cover a cellular partner given as a national-form number and an instant-messaging partner, and report the library's share against a target of 5 ms.

The benchmark already fills the memory store with N contacts. Each contact has three phone numbers, one of them in national form, and two online accounts. It then times the resolver for several sizes and the phone-context manager at 10000. ServiceSpecificContactFetcher is the piece that turns an account path and a remote uid into a list of contacts. It builds its own manager and filter, checks each result, and announces the list from the event loop. Nothing measures it yet. A total on its own means little, because most of the time is probably the engine's fetch.

So I want to time two things in each run with one QElapsedTimer. First, a plain QContactFetchRequest on the shared store with the same filter the fetcher will likely use, run synchronously with waitForFinished(). Second, constructing a fetcher and running a QEventLoop until contactsChanged quits it. The difference between the two is the library's share: its manager, the filter, confirming each result and the event-loop hop. That share is what the 5 ms target applies to. I could measure only the fetcher, but then I could not separate the library's cost from the engine's. I could also instrument the library itself, but that would touch production code.

I need two cases. The first is a cellular account path with the national-form number "040 %1", built the same way fill() does, and QContactPhoneNumber::match as the reference filter. The second uses ChatAccount and imId(who), with the account-path filter from AddressBook intersected with a detail filter on FieldAccountUri. That needs the QContactIntersectionFilter include and the fetcher header. I pick the subject at 70% of the size, so the match is neither the first contact nor the last. The first run is a warm-up and is thrown away, then the Runs timed runs give medians.

Edge cases come next. If the fetcher never emits contactsChanged, for example when nothing matches and no signal is sent, loop.exec() would hang. The chosen ids do exist in the filled store, so a match is expected, but it is worth checking that the fetcher emits even for an empty result. A fetcher that never emits would hang the benchmark rather than fail it. The connect has to happen right after construction and before exec(). That is fine as long as the fetcher defers its work to the event loop, which the "from the event loop" wording suggests. Whether the engine's fetch was really served from the same store as the fetcher's own manager still needs a look. The fetcher probably opens the memory engine with the shared parameters.

The output reports the number of contacts listed. This acts as a sanity check: it should be at least 1, and a 0 would mean the filter or the fetcher missed the contact. Each case prints the engine time, the total and the share, next to the existing lines. The benchFetcher call goes after benchPhoneContext in main with 10000 contacts, and the header comment grows to name the third figure.